The GUI start-up does almost nothing today. It sets the application names, decides on verbose logging, shows the log-in dialog and, if that is accepted, runs the event loop with no main windows.

Start-up should do the full job. It should write first-run defaults, apply the performance mode and the chosen skin, and show a splash screen with progress messages. It should load sounds, styles, smileys, the word list, plug-ins and the saved credentials. After a successful log-in it should open the launcher and the messenger. It should remember a `kavo://` link given on the command line, and offer the update page when an update was requested at log-in. The process should restart cleanly, with nothing outliving the application.

At the moment `StartGUI` creates the `QApplication` and calls `RunPass` while `m_bRestartRequested` is set. `RunPass` names the organization and application, clears `g_iTraceFlag` unless verbose logging is on, runs a `CLogin`, and then either enters `QApplication::exec()` or sets the exit code to 1. Nothing else is set up. Skins, sounds, smileys and plug-ins are never loaded, and no launcher or messenger is shown. The machine id lives in a file-local `g_pMachineId`, and `Init` copies its address into `m_ppMachineId`. `SetUsername` and `SetPassword` convert to local 8-bit before storing.

I'm turning `RunPass` into the real start-up sequence. It writes first-run defaults and sets `ChatHistory` to 3000 when it reads 0. It derives `m_iPerfLevel` as `PerformanceMode` minus one, so the default setting gives -1. It installs the custom style when the level is 3 or less, and it registers the URL scheme. The theme folder comes from the `Skin` setting, and the splash image is loaded from it. The style sheet is loaded, but it is applied as empty at level 5. Then come the machine id, the parsed style map, smileys, the word list and plug-ins, and finally the stored credentials. I show progress through one helper that does nothing when there is no splash. I close the splash with a one-second single shot. That timer only fires once the log-in dialog is running its event loop, which is fine, because that is when the splash should go.

The restart loop is the main edge case. `RunPass` can run several times inside one `QApplication`. So the splash and the three sound effects have to be released at the start of each pass and again after the loop. They must never outlive the application object. I keep them as raw members and free them in one place rather than parenting them to something, because there is no natural parent that survives a pass. I put the `CLogin` in its own scope so it is destroyed before the launcher and messenger are built. After acceptance I show the launcher and create `MyInstantMessenger`. If the messenger has no stored position and a launcher exists, I place it just to the right of the launcher at the same height. When the log-in is not accepted, the exit code stays 1, and if `m_bUpdateRequested` is set I open the update page for version 0.106.

The machine id is moving out of this file into its own unit, probably behind a shared header. That makes the `m_ppMachineId` copy in `Init` redundant. `GetMachineId` just returns the global's address, which stays fixed for the whole process, so plug-ins can keep it. The platform's `SetString` probably takes a `QString` now, so the credentials go in unconverted. That is worth checking against the platform interface. For the command line, I log `argv[1]` and keep it as a pending link only if it starts with `kavo://`. Anything else is just logged.

Other code has to follow. The header needs the new private helpers and a friend for the test access class. The style-sheet code needs a skin-loading path for windows created before any pass has set `m_sThemeFolder`. The start-up loaders (defaults, URL scheme, sounds, smileys, word list, plug-ins) need real bodies wherever they live.

Tests should pin down several things. The first-run defaults must write every expected key without overwriting existing values. Credentials must round-trip through settings. The URL scheme entry must be registered. Sounds must load. Smileys must parse, including an overlong line that arrives in pieces, and the shipped smiley and word files must load. The word list must load. The plug-in list must start empty on every pass and tolerate a missing plug-in folder.